Every input is now checked for being a regular file before anything else, so even inputs whose output is already up to date pay an extra file-system look. The check should run only when an input is actually going to be converted. A rejected input's option file must still apply to that input alone and not to the ones after it.

Right now `MungeInput` confirms the input exists and then calls `platform::IsRegularFile` straight away, before it looks for the `.option` file and long before `NeedsMunge`. In a large batch where most outputs are current, that is one wasted query per input. I want to move the check inside the branch that runs only when `!skipInput` and `NeedsMunge` says work is due, just before "Munging" is printed. A FIFO or device still fails there before it is opened, which is the point of the check. One side effect: a non-regular input whose output already counts as current, or one that is skipped, now passes without the error. That seems acceptable because nothing would read it anyway.

The catch is ordering. By that point the option file, if there is one, has already been applied. An early return from there would carry this input's options into the next one. So I need to call `RestoreCommandLineOptions()` before `RaiseOrContinue` and return. The unreadable-input test should give `bad.lua` its own option file (say `-text`) and still expect `good.lua` to match a plain `luac -s` build under `-continue`.